Two problems in how the SDK answers. First, a reply cut off by the server after its status line should be reported as a failed connection (1313), the same as a refused or unanswered request. It should not be reported as a reply that failed its check, and the observer should get exactly one answer for the right API. Second, the client refuses a stock search with an empty key, and it refuses a group change that carries neither a name nor an id, and sends nothing in either case. A search text and a group name are not codes or ids, so the server should decide on them.

Today every operation guards its inputs with a plain emptiness check (`missing`) and then copies the present arguments into the body with `put`, which leaves out null strings. Because of this, `SearchStockByKey` returns false on an empty key, and `addStockGroup` returns false when the name and id are null. The tests agree with that: both cases sit among the "without required code or id answers no and sends nothing" rows. That rule exists for identifiers such as a user name, a stock code or a group id, where the request is meaningless without them. A search key is free text. The server can legitimately answer an empty search, and a group change without a name is also the server's call. So the client is refusing work that is not its to refuse.

The SDK side is moving to one description per argument: its key, its value, and whether it is required. `bodyOf` rejects only a required argument that is empty, and still drops null values. With that in place, the search key and the group name are simply not marked required. I prefer this to adding exceptions inside each operation's own checks, because the rule becomes visible in the argument list itself, and DoLogin and the rest follow the same shape. Whether other operations also had an emptiness guard on free text still needs a look as I go through them.

The test rows move accordingly. "search with empty key" goes into the data for `operation_sendsItsApiAndOnlyPresentKeys`. It uses an empty but non-null string, so it must send api 90003 with `key`, `pageindex` and `pagesize`. The empty key is still a present key and must not be dropped. "group change without name or id" passes null name and id with order "0", so it must send api 90011 with only `userstockgrouporder`. This pins down the null-versus-empty distinction exactly. Null means absent and leaves the key out. Empty only matters when the argument is required.

The second issue is a reply that dies midway. The existing failure tests cover a refused connection and a request that is never answered, but not a server that starts a reply and then hangs up. In that case the headers promise more body than arrives, and the partial body probably cannot pass the md5 check. That is likely why the outcome is classed as a check failure (9999) rather than a connection failure. From the caller's point of view the transport broke, and retry logic or messages keyed on 1313 should treat it that way. I need to confirm where `send` sorts network errors from content errors. A truncated read should be decided by the network error before any checksum or parse step runs.

For the test I want a server under my control that does not go through QHttpServer, so I use a bare QTcpServer and QTcpSocket, which needs the extra include. The server reads the request and writes a 200 status line with JSON content type. It sets a Content-Length far larger than what it sends, adds an `md5` header, and sends the start of a JSON object. Then it flushes and disconnects. A separate QuilorSDK points at that port.

The assertions must be strict. There must be exactly one event, not a connection failure followed by a check failure. Its code must be `backend::kCodeConnectionFailed`, and its api must be `kApiAppSetting`, so that the failure is still reported against the operation that was asked for.